The line-analysis window currently exposes its THD and IMD labels, its table of lines and its CSV export button as public members. Tests and possibly other windows reach straight into them. That ties every caller to the window's internals and lets anyone change its controls from outside.

The controls should become private to the window, like its other state. Tests should find them the way the rest of the suite finds controls: by the objectName each one already carries ("ThdLabel", "ImdLabel", "LineTable", "ExportCsvButton"). The window must look and behave exactly as it does now.

Today LineAnalysisWindow declares four public pointers: thdLabel, imdLabel, table and exportButton. Each carries a comment about how it reads. The constructor creates them, gives each an objectName and lays them out. ShowAnalysis and ShowNoAnalysis fill them in. The test for this window reads them directly, for example window.table->rowCount() and window.thdLabel->text(). Nothing else in the public interface needs them. RowFrequency, TableCsv and the LineSelected signal already give callers what they need, and the objectNames are set anyway.

The plan is to move the four pointers into the private section, next to rowFrequencies_ and shown_. I will also rename them with a trailing underscore so they follow the same member-naming style as those two. Above the group I'll add a comment saying each control's objectName is the name the layout tables give it, because tests will now depend on that name. The per-member comments stay as they are.

I considered keeping public accessor functions in place of raw members. That would keep the coupling and only change its syntax. The tests already have a way to look up controls by objectName, so a private member plus a stable objectName is the lighter option. The same treatment is going on in other windows, such as the TForm4 members being renamed with underscores, so this window should match them.

In this file the work is mechanical. Every use in the constructor changes: the setObjectName calls, the table configuration, the currentCellChanged connection, the export button's clicked connection and the layout additions. Every use in ShowAnalysis and ShowNoAnalysis changes too. Behaviour must not move. The order of setup stays the same, and so do the header labels, the selection and edit settings, and the stretch on column 1. The button is still enabled when an analysis is shown and disabled by ShowNoAnalysis. The placeholder text shown at construction is unchanged. TableCsv, below these functions, probably reads through the table or the stored analysis, and it needs a look so that any table reference it makes is renamed too.

Outside this file, I need to find every caller of the old public names. The test file switches to Named<QTableWidget>(window, "LineTable") and Named<QLabel>(window, "ThdLabel") or Named<QLabel>(window, "ImdLabel"), using the shared named-controls support header. In the same spirit it triggers the menu entry through Entry(windows_->main, "LineAnalysisEntry") instead of windows_->menus.lineAnalysis. Any other window that touched these members, perhaps to select a row after a chart click, has to go through RowFrequency or a signal instead. I'll grep for ".table->", "thdLabel" and "exportButton" across the project before finishing.

The tests should check that lookup by name works and that the behaviour seen through it is the same as before. The table starts with 0 rows. Its accessible name is "raies". The five headers read as before. After Apply there are more than 20 rows, sorted with the predicted volts never increasing. The expected origins f1, 2f1, f1+f2, 2f2−f1 and DC all appear. The labels begin with "THD" and "IMD : prévu ", the IMD label contains " %", and both labels have empty accessible names. The CSV export should still be tested, and the export button should be found by "ExportCsvButton". A misspelt objectName would surface here as a failed lookup, not a compile error, so the names deserve this direct coverage.